A SCSI reply far longer than the 1 MiB limit, so long that it cannot even be read to its end within the turns an answer gets, is not reported like a reply just over the limit. It should give the same "too long" error and code, and the device should still answer the next command normally.

The device already refuses a reply that goes past the limit. It sets the text "The reply is longer than 1048576 bytes and was not used" and error code -6, and the existing test pins this for a reply just over the limit. A reply of several MiB is different: the read probably runs out of turns before it reaches the end. That path seems to come back empty with code 0, not with the overlong error. The acquisition code would then take it for an empty answer, and the pass would go on when it should stop. I want the turn-exhausted case to fall into the same overlong verdict, not into a separate error.

In the existing ScsiDeviceTest I extend ReplyUpToTheLimitComesWholeAndALongerOneIsNotUsed with a 5 MiB reply. It should check that the answer is empty, that ErrorText() gives the overlong message and that GetErrorCode() returns -6. The key check is that a following "sho this" still returns "Controller:\r\n". That proves the leftover data is drained, or at least does not leak into the next answer. The acquisition layer needs a matching test showing the pass stops on that code.